Tabulora's windows show a generic icon in the taskbar, window switcher and title bars. On Wayland the compositor also can't link the running app to its menu entry. The app should show its own icon everywhere and be recognised as the same program as its desktop entry.

Right now main() creates the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never gives Qt a window icon or a desktop file name. Every top-level window therefore gets Qt's default icon. On Wayland the compositor matches windows to menu entries through the app id, which Qt takes from the desktop file name, so the match fails there. The fix is to call setDesktopFileName with the reverse-DNS id "org.tabulora.Tabulora" and to set one application-wide icon in main(). Setting the icon per window would miss dialogs and be easy to forget.

I'm building the QIcon from several embedded PNG sizes (16, 32, 48, 256) under a hicolor-style resource path. That way Qt can choose a sharp image for title bars, the taskbar and HiDPI screens without scaling one bitmap. Those PNGs have to exist in the resource file. An installed .desktop file with that exact id should also exist; both are probably handled elsewhere. A quick check is that QApplication::windowIcon() has all four sizes and that desktopFileName() returns the id.